Several thumb view tests each set up a TThumbView "as the editor's galleries page has it" with the same dozen property calls. Only the size and filter differ between them. That makes the setup easy to let drift apart. The wanted outcome is one shared description of that setup, parameterised by size and filter, so every test keeps matching the real page.

Today ThumbViewTest::SetUp creates the view on the form and then spells out the galleries-page configuration line by line. It sets bounds of 193 by 513, vtFitToScreen, a thumb gap of 4, a maximum width and height of 150, size 100, vertical scrolling, buttons, no titles, a shadow, a hidden horizontal scroll bar, the thm_ jpg/jpeg filter and finally the parent. ThumbViewHandlesTest repeats exactly the same sequence, differing only in 800 by 600 and a single-pattern filter. If the page's layout changes, every copy has to be found and edited, and a missed one quietly tests a different view.

The thumbtest helper header already gathers shared fixtures, so I will put an inline function there. It takes the view, the parent, the width, the height and the filter. The header then needs the thumb_view include and the controls:: qualifiers. Each SetUp keeps its own form bounds and just calls the helper. The order of calls stays as it was, with SetParent last. Behaviour should not change, so the existing tests passing unchanged is the check.